Today packscope-record can only write a capture file, so watching KISS traffic live in Wireshark is not possible. It should act as a Wireshark extcap. It should offer a KISS-over-TCP interface and a serial TNC interface, answer Wireshark's interface, link-type and config queries, and stream frames as pcap into Wireshark's FIFO until the capture is stopped.

RecordCommand currently holds the source, its parsed HostPort, the output path, RecordOptions and a monitor flag. The parser insists on exactly one positional SOURCE and a -o CAPTURE. Wireshark drives an extcap through separate invocations: listing interfaces, asking for DLTs, asking for config, checking a capture filter, and capturing into a FIFO. So the command has to record which step it was asked for. I'll add an ExtcapStep enum with kNone as the default, so ordinary recordings are untouched. I'll also add the chosen interface name and the FIFO path. The two interface names become string_view constants in this header, so that the parser and the listing output share one spelling.

In the parser, every step except the interface listing needs --extcap-interface naming one of the two interfaces. --capture needs --fifo, forbids -o, and takes SOURCE from --source as Wireshark's dialog supplies it. A serial interface must get a serial device and the TCP one a HOST:PORT. The help text needs entries for the new options. A live test should check the step answers, and that tshark reads the FIFO frame by frame.